The GL backend does not turn the context's reported GLSL version string (e.g. "4.60 vendor text") into the shader version number that device abilities use (major * 256 + minor). The conversion is wanted, returning 0 for text that is not a version, and it should be testable without a live context.

Today this header offers make_gl_system, gl_use_s3tc and make_system, and the device abilities count shader versions as major * 256 + minor. Turning the string an OpenGL context reports for its shading language version into that number is probably done inside device creation, or not at all, so it can only be exercised with a real context. I want a small free function, declared here next to gl_use_s3tc and taking a const char*, that tests can call directly. That is better than hiding the parsing in a device constructor that tests cannot reach. It returns a std::uint32_t, so the header needs cstdint.

The edge cases come from the context strings. There is a major number, a dot, and a minor number, often followed by a space and vendor text, as in "4.60 vendor text". I need to decide how "60" maps to a minor and check that the abilities expect the same. Empty or non-numeric text, a null pointer, and a missing dot or minor should all give 0. Tests should cover a plain version, one with vendor text, and several kinds of garbage. The implementation file and the place where device abilities are filled in both still need updating to use the function.